When the program command fails while reading the keyboard to make a backup, zqtool prints only the generic communication error. The user cannot tell which stage failed. The message should say it came from the backup step, so the user knows nothing was written.

Today the test expects the bare text "An error occured during communication.\n\nZQ Error: Operation failed.\n" with status 16 when the backup read fails. That reads the same as a failure during the actual write. Other messages in the project now name their subject: file errors carry the path, and the editor's open failure puts the path and reason after the message. So I want the backup failure prefixed with "backup: ". The prefix names the stage rather than the backup path, because the file was never created and the test checks that backup.zqp does not exist. The change probably belongs where the program command reports a failed backup read. A generic change in the error printer would also prefix failures that have nothing to do with the backup.

The status 16 stays the same. So do the guarantees that no backup file appears, that the simulator stops cleanly and that the unread area is untouched. The test should pin the exact new stderr text, including the two newlines before "ZQ Error". It would be worth checking whether a failure to save the backup, as opposed to reading it, should carry the same prefix.